The reader and writer code under formats/ still sits directly in the top-level tsneloss namespace and names core types such as the input error and the embedding without saying where they come from. The support helpers already live in their own namespace and are called as support::Shown, so the layout is inconsistent. I want the formats code to live in a namespace that matches its directory and to refer to core types through core, so the layering is visible at each call site. Every reader must behave exactly as before, with the same error messages.

Today the .npy reader opens namespace tsneloss and uses InputError, Embedding, CheckPointCount and CheckCoordinates unqualified. The same holds for the npy header interface, the .npz array reader and the text embedding reader. Only the support helpers stand out, since they are already reached as support::Shown. Nothing is broken at runtime. The problem is structure: from a line like throw InputError(...) inside a format reader, I can't tell which layer a name belongs to. Once the core names move into tsneloss::core, the formats code stops compiling unless it says core:: explicitly.

I'll wrap each formats file in tsneloss::formats and qualify every core name at the point of use. That covers core::InputError, core::Embedding, core::CheckPointCount, core::CheckCoordinates and core::CoordinateFault. The anonymous namespace stays nested inside the new namespace, so helpers such as FileHeaderInput, ReadLayout, CheckDataSize and ReadStored keep internal linkage. I could put a using-directive for core at the top of each file, or add a few using-declarations, and that would be a smaller edit. I'm not doing that, because it would hide the layering the move is meant to show, and a file-wide using-directive could quietly pull in new names later. Writing core:: everywhere is noisier, but anyone reading a reader can see at once that the error type and the embedding come from core.

The virtual interface needs care. NpyHeaderInput declares NotNpy, UnsupportedVersion, Truncated and Fault as returning an InputError. The overrides in FileHeaderInput and MemberHeaderInput must spell the same type, so the header and both implementations change together. The std::function alias Wording in the npz reader changes along with them. The catch clauses that catch InputError in the npz counting code and in the text reader must name core::InputError too. Otherwise they would either fail to compile or, if some other InputError were visible, catch the wrong type.

Declarations and definitions also have to move together. If a header still declared ReadNpyEmbedding, ReadEmbedding or WriteNpy in tsneloss while the source file defined them in tsneloss::formats, the build would compile and then fail at link time with undefined references. So every formats header gets the new namespace alongside its source file. Callers outside formats, probably the command-line entry point and the tests, then need formats:: in front of these calls, and I'll look for all of them. Some names used here without qualification, such as InputSource, ReadFully, ParallelReading, TextBlocks and ParseDouble, need a check too. They have to end up in formats as well, or be qualified, or they won't resolve. While I'm editing the include blocks, I'll move support/text.hpp after the formats headers so the includes sort alphabetically.

No behaviour should change. Every message string stays the same: "not a .npy file", "the .npy header is truncated", the dtype and shape complaints, the missing and extra byte messages, and the Matrix Market and .npz refusals in the text reader. The size checks are untouched, including the guard against n times d overflowing SIZE_MAX / 8 and the comparison of BytesLeft against data_bytes. The Fortran-order reshuffle and the final coordinate check are also untouched.

For tests, the first requirement is a clean build and link, which proves the declarations and definitions agree. Beyond that, the existing reader tests should pass unchanged, apart from qualifying the calls. They should still pin down the exact error text and location for a bad dtype, a non-2-D shape, truncated data and trailing bytes. They should also show that an InputError raised inside the npz block counting is still caught there, so that CountRange returns false rather than letting the error through.